The flood benchmark for the MIDI monitor only measures the in-process path. It says nothing about what happens when a real device floods us through the actual MIDI system, where messages arrive in bursts once per audio cycle and can be dropped silently. I want a benchmark that drives the simulator's flood through a private JACK server at several send rates (the simulator's `--flood-rate`). It should report how long arrival and catch-up take, the longest UI stall, and how many messages were lost. Then we can see where the real system starts losing data and whether the monitor keeps up.

The existing BM_FloodOfShortMessages drives the monitor with a flood and reports timings. It runs entirely inside the process, so it probably never shows how messages arrive from a real MIDI system. There, a JACK period hands over a whole batch at once. A sender that outruns the period also loses messages without any error reaching it. So I want a second benchmark that uses the real path end to end: korvane-sim as the device, JACK in between, and TFormMIDIMon with real TMidiInput and TMidiOutput on our side.

For reproducibility I start a private JACK server through the test helper JackServer::start. The comment records that it uses the dummy driver at 256 frames and 48 kHz. If the server cannot start, the benchmark skips with the reason instead of failing. Everything sits behind KORVANE_BIN_DIR, because it has to launch korvane-sim from that directory, and the JACK and process helpers are only pulled in then. Each iteration runs the simulator as a BackgroundProcess with a fresh name ("FloodSim" plus a counter), so ports from a previous run cannot be confused with the new ones. It waits for the "device input: " and "device output: " lines and connects our ports crosswise to them.

The simulator needs a way to pace itself. Otherwise every rate above what JACK accepts per period just measures loss. The simulator therefore gets a rate option that sleeps until the scheduled time every 16 messages, with zero still meaning as fast as possible. I run 100000 messages at 20000, 50000, 100000 and 200000 per second, three iterations each, in real time. The flood starts only after the version reply, so I trigger it with btAskFirmwareVersionClick. That adds three history lines besides the flood: the query, the reply and its bytes. I also turn off the separator checkbox and set the history size to twice the total, so no flood line gets trimmed before I count it.

The loop pumps events and records the longest single processEvents call as the stall. Every 5 ms, until it succeeds, it scans the simulator output for "flood: ". When found, that moment is the send-end time, and the number after " sent in " is the arrival figure. The loop ends in one of three ways. The normal case is when the history holds at least the expected count and viewUpToDate() is true. If messages were lost, that never happens, so two seconds after the send-end with an empty input queue also ends it. A hard 60-second cap covers everything else. Catch-up is then measured from the send-end to that point.

Afterwards I count only LineKind::Short entries in the history as received messages, so the reply lines are probably not counted. Lost is the total minus that count, clamped by max across iterations like the other counters. When anything is missing I print a diagnostic to stderr. It includes received against total, the queue size, the history size, whether the view was up to date, the last line, and the simulator's output and errors. Loss over JACK is otherwise hard to tell apart from loss in our own code. The port waits of 20 and 5 seconds and a port that will not open all end the run gracefully, while a missing "sent in" only leaves the arrival figure unchanged.

The numbers this should pin down are arrival_ms, catchup_ms, max_stall_ms and lost for each rate. The most useful signal is the rate at which lost stops being zero. Still to check: that the header for QSpinBox covers edHistoryLines, that history() and viewUpToDate() are reachable from the benchmark, and that the JACK helper builds wherever KORVANE_BIN_DIR is defined.